Case-insensitive name lookups through the watched folder listings are slower than they should be, and their answers are not always sound. Any change another program makes in a watched folder throws its whole listing away, so busy folders get reread on nearly every look. Answers can also go wrong after a mount change, or on network and user-space file systems, where the watch never hears about changes. I want kept listings to stay current as changes arrive, to be trusted only where the system reports every change, and to resolve a whole normalised path from the kept listings in one call.

Today every kept folder carries a `stale` flag. Any report of a name in a folder sets it, and the next `Find` rereads the whole folder with `ReadFolderListing`. `TakeReports` also clears the whole `refused` set on every read that returns reports. So a folder where another program keeps creating files gets relisted on almost every look, and every refused path gets retried after any unrelated change. `LookUpInWatchedFolder` answers one name in one folder, so a caller that resolves a path of several components pays a lock, a report drain and a lookup for each one.

My plan is to apply each report to the listing directly. `IN_CREATE` and `IN_MOVED_TO` add the name, and `IN_DELETE` and `IN_MOVED_FROM` remove it. The listing side needs `AddToListing` and `RemoveFromListing`. For removal to work, the folded map must hold every name that folds to a key, not only the smallest, so `folded` becomes a map from folded name to a set of names, and `names` goes away. The subtree below a reported name is still dropped, because its path may no longer name the same folder. Reports with no name now change nothing. The flag and the reread in `Find` disappear. I considered keeping the reread and only making it cheaper, but the watch already tells me exactly what changed, and applying that costs nothing.

Incremental updates are only as good as the reports behind them, so I have to close the gaps. A mount over a kept path changes what that path names without any inotify report. I'll open `/proc/self/mountinfo`, which signals changes as urgent data (`EPOLLPRI`), and put it together with the inotify descriptor into one epoll set. A single non-blocking `epoll_wait` in a shared `Ready` step then tells me whether to drop everything or take reports. If the wait fails I drop everything as well. The header comment should say that a lost report also drops every listing. The existing overflow handling in `TakeReports` probably does that already, and I still need to check it. If the mount table or the epoll set cannot be set up, the watch is marked unavailable, because without it I cannot keep listings valid. Network, cluster and user-space file systems can change without any local report, so `Keep` calls `statfs` first and only accepts an allowlist of local file system magics. For overlayfs, only changes made through the overlay are reported, and the comment should say so. The fork handler must close the two new descriptors as well.

`refused` is now cleared per subtree instead of all at once. `ForgetFrom` drops both kept folders and refused paths at and below a name, so it becomes a `std::set` and I need a shared `DropFrom`. There is an ordering bug here too. The old loop starts at `lower_bound(path)` and stops at the first key that does not match, but "a/b-c" sorts between "a/b" and "a/b/c", so descendants could survive. The new loop finds the exact key and then walks from `lower_bound(path + "/")`. `Forget` returns the next iterator so that the walk can continue.

`ResolveInWatchedFolders` splits the path into components, refuses "." and "..", and starts from "/" or the working directory, which I'll move into `StartFolder` and share with the single lookup. At each step it takes the name as written or the other-case name that was found, and descends through `Find`. After a component that is missing, the rest of the path is kept as written. `missing` is set only when the last component is absent, and a trailing slash is preserved. If any folder on the way cannot be kept, the function returns false so that the caller looks itself.

Tests should pin down the following. A create, delete or rename in a kept folder shows up in the next answer without a reread, including two names that differ only in case, where deleting one leaves the other. "a/b/c" is dropped when "a/b" changes, even with "a/b-c" present. A mount over a kept folder invalidates it. Paths on tmpfs are kept while an unsupported type is refused. The whole-path resolution returns the correct spelling, the missing flag and the trailing slash.